When converting a page in the String or char style, varnelle-convert gives no sign that the result may be too big for an Arduino Uno, whose 2 KB of RAM must hold both the page text and the page rebuilt from it. The conversion should still succeed. It should also warn that the page is too big for the chosen style and point to `--style progmem`, which keeps the page in flash.

RunPageStream currently streams chunks straight from the segment pump to `output.Write` and then reports success after `Commit`. It never looks at how much page text went through. To measure that, I wrap the write callback so every chunk is also passed to a per-mode `UnoFitCheck`. This measures what the converter actually produced instead of re-reading the input. The check runs only when the action is convert and the mode is not `kConvertProgmem`. Decoding and progmem output are left alone. After a successful commit, `ReportTooBigForUno` prints a warning that names the input, the style ("char" or "String") and the check's limit. The exit code stays success. The warning comes after the commit, so a failed write still returns its own error first.

The limit depends on the style, so the check owns it. The test should pin down the exact boundaries, with warnings appearing only above them: 850 for String, 800 for char. It should also check that a very large page is quiet under `--style progmem`, that stdout is still produced, and that the exit code is 0.